This file, like several others in the project, uses the fixed-width integer types unqualified: uint16_t, uint32_t, int16_t and the rest are written without the std:: prefix. That works only because some header happens to put these names in the global namespace as well, which is not guaranteed. It is also inconsistent with the other std names the code already qualifies. Every fixed-width integer type in the series-header allocation code should be spelled std::-qualified. Nothing about its behaviour, signatures or results should change beyond the spelling.

The series-header code refers to the fixed-width integer types by their bare names throughout. It does so in the SampleArray member-pointer alias over std::vector of int16_t, and in the parameters of allocateDataArrays and commitDataArrays. It does so in the oldSubset vector and the local subset size, in the public getCutOffSeriesHeader signature, and in the samples and impulses values computed with std::max. The logic is sound: arrays only grow, and a subset is carried over only when it fits both maxPulses and the old array. The one problem is the spelling.

Bare uint16_t and friends compile because the C-compatibility headers usually also declare them globally. When a file includes <cstdint>, only the std:: names are guaranteed. Relying on the global copies is a portability wrinkle. It also reads oddly next to std::vector, std::array, std::copy_n and std::max, which are all qualified.

I could add a using-declaration at namespace scope, or include <stdint.h> instead. Either option would just hide the inconsistency. Qualifying each use is explicit and matches how the rest of the standard library is spelled here. The related files, including the test for getCutOffSeriesHeader and the series-synthesis code with its Request and WalkPlan structs, get the same treatment, so the codebase ends up with one convention. I will qualify them as I go.

The edge cases are purely type identity. std::uint16_t and uint16_t name the same type, so overload resolution and implicit conversions stay as they are. The std::max calls mixing N with dwReservedSize, and wMaxPulses with wReservedImpulses, still deduce the same type. The pointer-to-member alias SampleArray must still match the members of SeriesHeader exactly. Those members are probably declared as plain int16_t vectors in the header, but they name the same type, so kPerPulseArrays stays valid. The declaration of getCutOffSeriesHeader in its header still needs a look. It should probably be qualified too so the declaration and definition read alike, although mismatched spelling would not break linking.

I also want to confirm that this file, or something it includes, actually brings in <cstdint>. The whole point is not to depend on a transitive global declaration. If the include is missing, it has to be added. Some reformatting of the longer signature lines may follow, since qualifying pushes getCutOffSeriesHeader's parameter list wider.

No new tests are needed, because behaviour does not change. The existing tests already cover this: the defaults case, the pulse-count bounds table, reuse of a larger block, regrowth that clears data and carries the subset over, never shrinking either dimension, and dropping a subset that no longer fits. They should pass unchanged once their own types are qualified. A clean build with warnings enabled, ideally on a toolchain that does not leak the global names, is the real check.